While a project save waits for another Korvane window to release its folder, undo or redo can still bring back a previously opened document with its work around it. Jumping back through the undo list can do the same. That swaps out the work the pending save is meant to write. Undoing or redoing across an open should be refused while a save waits, with a status message saying why.

Right now undo_command, redo_command and the UndoTo case in dispatch_audio_edit pop entries unconditionally. An open now records the window's surrounding work (takes, project, place) on its undo entry, so undoing it swaps that work back in. If a save is parked in a folder wait, that swap would change what the save eventually writes, or drop it. The other entry points (open, new, close) already refuse through refuse_while_save_waits, and undo/redo across an open is the remaining route.

I'll check brings_other_work on the stack first, and only then call refuse_while_save_waits. That way ordinary audio edits still undo freely during the wait. For single undo/redo the check starts at the top entry (size − 1). For UndoTo it starts at c.index, covering every entry the loop would pop. The check goes before the label is read, so a refused command leaves both stacks and the status untouched apart from the refusal text. Tests should pin down three things: a plain edit undoes while a save waits, an open entry is refused for both undo and redo, and UndoTo is refused if any entry it would pass is an open.